The entry-store and error APIs still carry names that are unclear or inconsistent with the rest of the codebase: a LoginStore class with methods like Addlogin, and a VbError exception type. These should move to clear, consistent names so callers read naturally. The add-login path must work exactly as before: same messages, same failure handling, same logging of added entries.

This file writes a new login record into the store. It includes the old store header and builds a LoginStore from state.LoginFile, the Ui and state.entryKey(), then calls Addlogin. It logs the add only when the returned id is nonzero and LogPwdChanges is set. StoreReachedDisk catches VbError, reports "An error has occurred in Addlogin " plus the error text, and returns false. Other files are being renamed at the same time: the store type, its add method, the error class and its header. So this file has to follow or it will not build. I swap the include to the renamed store header and call its add method. I also catch the renamed error type and move its include into alphabetical order among the platform headers.

I keep the user-visible message text, including the word "Addlogin", unchanged. Users may rely on that wording. The id check and the logging guard stay the same as well. No new test is needed beyond the existing suites. Those should confirm that a failed add returns 0 and is not logged, and that a write failure still produces the same message.